Remapping a picture cannot begin until the whole raster has been read, and the output cannot begin until every pixel has been remapped. For large images read from a pipe or slow file, reading, remapping and writing therefore run one after another and the cores sit idle while bytes trickle in. I want remapping to keep pace with the read, so each part of the raster is searched as soon as it has arrived. Each finished leading part should be releasable to the writer early. A failed read must stop the work cleanly. The bytes produced must not change.

Today RunBands decides on a thread count, either the one in the options or the usable CPUs limited by pixelCount / kLeastBand. It cuts the picture into that many bands aligned to kBandAlign and starts one std::thread per band except the first, which the caller sweeps itself. Each band builds its own Scratch in SweepBand, and the kernel builds a Chooser from the Band. Everything assumes the whole raster is already in memory, and the call returns only when every band is joined. No part of it can start early or report progress.

To overlap with reading, the work has to become a pass with a life of its own. It needs to start once the buffer exists, hear how many pixels have arrived, let a writer wait for a prefix to be finished, and stop when the read fails. I am turning it into a Pass class with Start, Arrived, AwaitRemapped and Stop. One band per thread is wrong for this, because a thread whose band lies at the end of the raster would wait for the whole read. So the picture becomes many pieces. The piece size is pixelCount / (threads * kPiecesAThread), rounded up to kBlockAlign, and it is clamped between kBlockAlign and kLargestPiece. That keeps the first piece ready soon, gives each thread about eight pieces so a stalled thread leaves its share to the others, and keeps the last thread from trailing far behind. Workers wait on a condition variable until the next piece lies wholly within arrived_, or until every piece has been taken, or until stop_ is set. A worker claims a piece under the mutex and searches it unlocked. Afterwards it marks done_[piece] and advances finished_ over the contiguous prefix of done pieces, notifying only when that prefix grows. AwaitRemapped waits until the piece before finished_ ends at or past the requested pixel count, or until all are done or the pass is stopped.

Since a thread now handles several pieces, its Scratch and its Chooser have to outlive any one piece. Otherwise what the chooser has learned from timing would be thrown away every 64K pixels. So the Chooser moves out of the kernels file into its own header and is built once per Worker from the search option and whether scratch was had. Band gains a pointer to it, plus an "ahead" count: the pixels left after this piece divided by the thread count. That is probably what the chooser uses to judge whether building cells will pay off. The single index stays shared and is built once in Start.

Fallbacks matter. With one thread, or if the Worker array or the done_ flags cannot be allocated, or if no thread can be started, there are no threads. In that case Arrived searches, on the caller's own thread, every piece that ends within the pixels reported, and AwaitRemapped returns at once. If only some threads start, those take every piece. The last piece ends at pixelCount, so a final Arrived(pixelCount) always covers it.

Elsewhere, RunBands callers become a small RunPass that starts the pass, reports everything arrived and awaits it. RemapPass implements the reader's pace interface on top of Pass. It converts bytes to pixels, rounding up for readiness, and falls back to RemapPixels on the final arrival if the Pass cannot be allocated. Abandon calls Stop, which sets stop_, wakes both condition variables and joins. I still need to make sure Pass's destructor stops and joins too, since RunPass never calls Stop.

Tests should check that the output is byte-identical to a whole-picture remap across thread counts and arrival granularities, including arrivals that split pieces and block boundaries. They should check that AwaitRemapped never returns before its prefix is written, and that Stop partway through a read returns promptly with no thread still touching the raster.